Closing the panel status window while a status read or clean-up is still running has two problems. The abandoned job can leak: it may end in a gap where nothing ever deletes it. And the closed window can still react to the job's result, showing a status or reporting an outcome nobody asked for. A job the window has let go should always delete itself once it ends, and its result should go nowhere.

Right now release() stops the job and gives up ownership. Only then does it connect finished to deleteLater with a queued connection, and it calls deleteLater at once if isRunning() is false. The work emits finished from the worker thread, so the order of events can go wrong. If finished was emitted before the connection existed but isRunning() still reads true, neither path ever fires and the job leaks. Moving the connect earlier inside release() does not close that gap, because the emission may already be over. So I make the connection in each job's constructor, before the work can start. The connection is queued to the job, and the handler deletes the job only if it has been marked released. That flag is set and read only on the owner's thread, so it needs no locking. An unreleased job that finishes is left alone, since the owner still holds it. release() then marks the job released and keeps the immediate deleteLater for a job that is not running. If both paths fire, that should be harmless, because Qt drops pending deferred deletes when the object is destroyed.

The flag, markReleased() and released() go on both PanelStatusJob and PanelCleanJob. Separately, stopJobs() in the dialog has to disconnect itself from each job before releasing it, so a late finished is not turned into shown status. The test should close the dialog mid-read and wait for the thread pool. It should then flush posted events and check that statusShown never fired.